Long Korean texts with line breaks are hard to split for normalization. Today a line break counts as a quiet place to cut only when ASCII that is not white space stands on both sides of it. Hangul prose, or a log line that ends in Korean, is therefore cut too rarely and may be normalized whole. A line break between ordinary syllables should also be a place to cut, and cutting there must give exactly the same result as normalizing the whole text.

Right now `quiet_line_end` accepts a "\n" or "\r\n" only when `is_ascii_ink` holds for the byte before it and the byte after it. I want it also to accept a plain Hangul syllable on either side. `plain_length_at` already decides that: it returns 3 for a three-byte syllable that is not in `numeral::kTokenSyllables`. So I can replace the ASCII check with a helper that takes a character start and accepts either ASCII ink or `plain_length_at == 3`. The character after the break starts right at `end`. For the character before it, I step back three bytes when the preceding byte is not ASCII and `pos >= 3`; otherwise I step back one. When `pos < 3` that single byte is a continuation byte, and I still need to check that `plain_length_at` refuses it. Number-word syllables must stay loud: in "일이\n5" or "5\n이사" a run beside the break would make a cut unsafe.

This holds for the same reason as before. A number word's context stops at the first character that is not white space. The sentence endings read after a run are Hangul, and the break ends them. The header comment has to say so, and it also has to say that look-alike letters may turn into digits. The tests should check that texts cut at the new breaks, including with "\r\n" and with mixed ASCII, normalize exactly as the whole text does, and they should pin the exact cut positions.